Each file chooser carries its own filter text, default extension and initial name as separate strings. Opening, loading and saving work out a file's format in other places. So the chooser and the format logic can drift apart. The choosers should take their lists from the one format table, and what users see in them must not change.

Today the strings header holds four hand-written filters: kSpriteFilter, kPictureFilter, kPaletteOpenFilter and kPaletteSaveFilter. Each FileChooser points at one of them and also carries its own defaultExtension and initialName. Palette extensions are mapped in a separate place as well, PaletteFormatForPath. Adding or renaming a format therefore means editing several lists that nothing ties together. I am replacing those fields with a ChooserUse that selects formats from the format table, plus a oneEntry flag for Load Palette. Load Palette shows all palette formats in one entry, then "All Files (*)", and has no initial name. FilterOf, DefaultExtensionOf and InitialNameOf then build the text from the table. The other callers of the removed constants and of IsPalettePath still need a look.

The risk is in wording and order. The generated strings must match the old ones byte for byte. That includes the "Palette Files (*.pal *.gpl *.act)" description with its ";"-joined patterns and the closing "||". Load Palette's initial name must stay empty. The test should compare FilterOf and InitialNameOf against the old literal text for the sprite-save, import, load-palette and save-palette choosers.